When personal data is moved to a place where the destination folder cannot be made, for example because a file already has the chosen name, the message says the folder "could not be copied". The user should instead be told that the folder could not be made, with the system's reason. The existing file must stay untouched and the data must stay where it was.

Today copyFolderTree makes the destination folder in a separate step, and then makes each subfolder under it. Both failure paths return through `failed` with the folder's path. That fills `failedPath`, but nothing tells the caller that this path is a folder of the destination and not a file that failed to copy. So relocationCopyFailedText always writes " をコピーできませんでした。", which is misleading when the real problem is a file in the way. I will add a flag to TreeCopyResult for a folder that was not made and set it before calling `failed`. This probably works because the lambda reads `result`, but I should check that it captures by reference. The message builder then picks " を作れませんでした。" when the flag is set.

To keep the destination and its subfolders on one path, I will put them in a single list and make them in one loop that notes each with `made.noteIfMissing` and then creates it. To avoid noting the destination twice, the walk that finds missing parents now starts at the destination's parent. That walk still stops at the first path that exists or is a symlink.

A test should put a plain file at the chosen path and expect CopyFailed. It should expect the "を作れませんでした" wording with error number 70 and qt_error_string(ENOTDIR) as the reason, the file's contents unchanged, and the allocation still at the source.